The label-training tools and their tests keep their own copy of the game's network: a separate class with its own randomisation, forward pass and weight reader and writer, plus its own file names. The trainer should use the game's real network so that trained weights and game play cannot drift apart. The tests then need to build and seed the real network too.

Today the test's PubevalLabels helper declares two static TrainNet objects and seeds them with TrainNet::Randomize, which draws rng() % 100 straight from a std::mt19937. It later reads the epoch-3 output through kContactFile. The tools are dropping TrainNet, kContactFile and kRaceFile in favour of the game's NeuralNet, built from GameLayers with three layers. The weight file names become ContactWeightFile and RaceWeightFile, so the test has to follow both renames. NeuralNet's own randomisation normally pulls from the global Rand(). That would make the labels depend on global state rather than on the test's seed. So I build two NeuralNet objects from GameLayers and feed them a WeightDraw lambda that wraps the test's mt19937 through RandomizeInFileOrder. The name suggests weights are drawn in the order they sit in the file, but I still need to confirm the exact order against the old loop.

The nets also stop being static. NeuralNet is built from a sizes array, and a fresh pair per call keeps each call independent. The test must still pin down two things. The same seed has to give byte-identical epoch-3 contact files across runs. Training also has to raise agreement with the labels by more than 20 points.